Icons stored in the core static library's resources only appear once a LogWidget has been constructed, because that constructor is the only place the resource is registered. Any other consumer of the library gets missing icons. Every user of the library should see the icons, whether or not it ever creates a log window.

Right now LogWidget's constructor calls a file-local InitCoreResources(), which runs Q_INIT_RESOURCE(core), before it sets the window icon from ":/icons/images/log.png". In a static library, resources are not registered automatically. So anything else that loads a ":/" path from core only works if a LogWidget happens to exist first. That also ties the library's resources to a widget that some builds or tools may never instantiate. One option is to copy the init call into every place that loads an icon, but that is easy to forget.

Instead I'll move the init into the file that defines g_mainWindow and the other globals, which every user links. A namespace-scope static object there calls it during static initialization, and LogWidget drops its own call. Static init order is not a concern, because Q_INIT_RESOURCE only registers data. A test should check that a core resource path resolves without creating a LogWidget.